The test helper type that holds a workbook package as an ordered list of named parts is called PackageSpec. That name reads like a description or specification, not like the actual member bytes it holds. Rename it across all test, bench and fuzz code so the name says what it is.

The helper keeps a vector of name and bytes pairs in member order. It offers operator[], has, remove and replace, and zip and build turn it into an archive. Nothing in it specifies a package. It is the package's parts, so calling it PackageSpec misleads readers. I rename the struct and its out-of-line member definitions. I also update every function that returns or takes it: minimal_workbook, excel_workbook, add_override, the ReductionWorkbook fields, the bounds helpers and the fuzz seed lambdas.

In this conditional-formatting test, tied_workbook's return type and its local book change. Nothing else does, and the fragments and the styles replace stay as they are. Local variables named spec read oddly after the rename, so I rename them to parts where I touch them, for example in the column hoist test and add_override's parameter. This is a pure rename with no behaviour change. The existing tests compiling and passing is the check, and no new test is needed. I still need to search for any remaining uses of the old name.